Plug-ins need to show titled message boxes (information, warning, error, and a yes/no question), but the dialogs interface can only show an untitled question, a critical message, a text prompt and a progress dialog. Titled, application-modal boxes are wanted. They must decline cleanly when no widgets exist or the caller is off the GUI thread. The scripted test double must record and answer them so tests can drive plug-in messages.

The Dialogs interface is gaining pure virtuals for titled boxes: CanShowBoxes, ShowInformation, ShowWarning, ShowError and AskQuestion. QtDialogs implements them with QMessageBox and refuses off the widget thread. ScriptedDialogs must implement them too, or it won't compile as a concrete Dialogs. Today it records "text:", "question:" and "critical:" entries in shown_ and errors in errors_, all under mutex_. I'll give the boxes one private helper, Box, that takes the lock, checks a refuseBoxes_ flag and appends "KIND: TITLE / TEXT". It returns false when refused, so each box records nothing in that case, matching how QtDialogs refuses. RefuseBoxes lets a test simulate having no QApplication or being off the widget thread.

ShowError also pushes the text into errors_, so Errors() covers box errors as well as critical messages. AskQuestion pulls from the same answers_ queue that AddYesNo feeds, and it returns false when that queue is empty, the same as an unanswered question. When refused it returns nullopt, not false. Box releases the lock before ShowError and AskQuestion take it again, because mutex_ is a plain std::mutex and would deadlock if locked twice. Tests should pin down the recorded strings and their order in Shown(), that an error appears in Errors(), that answers are consumed in order, and that a refused box records nothing and returns false or nullopt.